The crash-job test helper can only make a folder look like one left by the build before the marks on page 1 existed. Users are also upgrading from two later releases: one renewed the marks at random, in every file it wrote, and the release just before this one made the mark from the journal's number. A crash under either can leave a hot journal that this build must roll back in place. The helper needs to reproduce those writes, and to kill the process exactly when page 1 of a named file is written. Only then can the crash-recovery tests cover every earlier build.

Today the crash job reads QOLVA_CRASHJOB_UNMARKED and, if it is "1", calls db::testing::setUnmarkedWrites(true). That is a single on/off switch for one earlier build. The database side is replacing the boolean with an EarlierWrites enum that has WithoutMarks, RandomMarks and WholeMarks, set through setEarlierWrites. The old call goes away, so the job has to move to the new API anyway. I'll replace the switch with a single QOLVA_CRASHJOB_WRITES variable that takes "without marks", "random marks" or "whole marks". These are the same strings the test rows use for the fault column, so the test can pass its fault through without translating it. Any other value, or none, leaves the writes at this build's own.

The tests for these earlier builds want the kill to happen once page 1 of the file has its marks. The existing "dbwrite:<name>" point fires on any write to that file while a journal lies beside it. That is not precise enough, because a cache spill of another page can reach the file first. In writeAtPoint I'll work out the base name once and reuse it. When the write starts at offset 0, which is page 1, I'll also pass "pageone:<name>". It is gated by the same rc == SQLITE_OK && changes check, so only effective writes count. I'll describe the new point in the header comment.

Other tests probably still set QOLVA_CRASHJOB_UNMARKED, so they need a look to switch to the new variable and its "without marks" value. The test should pin down three things. For each earlier mode and each run (save, archive, award), a crash at pageone leaves a journal whose page-1 image this build recognises. That journal gets rolled back in place. And the job exits with 3 if the point is never reached.